A suffix can be typed of any length today, so the new font's name can exceed what Windows keeps for a full face name in its font lists. Two fonts that differ only past that cut look the same there. Both the save page and the command-line build should refuse a suffix that makes the new name too long, and say what the limit is.

Today ComposeNewName builds the new name from the chosen font's full name, its face name and the suffix. Nothing checks the result's length before SaveFont or before the command line starts tracing. The name table's applySuffix only cuts the suffix at kMaxSuffix characters. It now takes UTF-8 and writes UTF-16 into Windows and Unicode records, so the relevant measure is UTF-16 units, not bytes or code points. Windows holds a full name in 64 units including the terminator. I am putting the bound at 63 units as a header constant, kMaxNewNameLength, with a comment explaining why. The PostScript name is already cut to 63 by the engine, and the family name stays far below the 511 units the renaming allows.

I am adding a free function that converts ComposeNewName's output with Utf8ToUtf16 and compares its size with the limit, plus a const document method over m_fontInfo. The wizard page and Build can then share the same check. That is better than cutting silently inside the engine, because the user learns why the name was refused. I need <cstddef> for size_t. The save page shows kSuffixTooLong with the limit and stays on the page. Build reports it and returns 2 before loading or scanning.

Tests should pin these down:
- "Liberation Sans Bold" with 43 ASCII characters passes and with 44 fails.
- Two-byte UTF-8 characters count as one unit each.
- A character beyond the BMP counts as two units.
- The fallback when the face name is not in the full name works, for example "Gill Sans"/"Futura" with 54 or 55 characters.
- The message string carries %d.